Error and warning messages from reading parameter files, building images and checking tables are fixed English strings, so they cannot be shown in the user's language. They should become translatable, while tests keep checking the English wording for file names and line positions.

This test in TestParameterImages::readsFromFile feeds Read_Parameters a file whose tags do not match and checks that the error names "ParGen.xml" and points at "line 2, column". Today it reads the public `message` string on the error directly. Making messages translatable probably means the error keeps its source text plus arguments instead of one finished QString, so the plain `message` field goes away and the test no longer compiles. The other suites that read `message` on errors, and NameWarning's `text`, break the same way.

The choice is between comparing against the translated text and comparing against the untranslated source. Translated output depends on the locale the test runs in, so I assert on englishText(), which stays fixed. The QVERIFY2 failure output should use the same text, so a failure shows what was actually compared. The checks stay as they are: the file name and the line-2 position must still appear.